A scan over a whole rate list produces hundreds of thousands of findings. Each one stores its own copy of the table name, key column name and source file path, all of which repeat constantly. Findings should share these repeated names so that large scans take less memory. Their JSON output and messages must stay the same.

Each Finding today holds table, keyColumn and sourceFile as plain QStrings. The classifier's ScanState keeps sourceFile as a QString. Its finding() helper takes table and keyColumn by QString reference, and callers build the key column on the spot with QStringLiteral("CODE") and similar. The table names already come from static functions, but every finding still keeps its own QString for them. The column literals and the source path are not pooled at all. I'm switching these three fields to jobs::SharedName, which comes from jobs/SharedName.h, in both Finding and ScanState. The finding() parameters change with them. Keeping the fields as QString and hoping implicit sharing helps isn't reliable once the values get copied or rebuilt, so the field type itself should say the name is shared.

The column names need static accessors beside icdTable(): codeColumn(), icdCodeColumn(), packageColumn() and packageIdColumn(). Code that reads these fields has to change too. It uses -> for trimmed() and contains(), and text() for the JSON writer. A test that cleared sourceFile now assigns QString(). The run-record byte-for-byte test should still pass with only that one line changed. That confirms the keyColumn and table strings written out are the same, including trailing spaces such as "RVSCODE ", which the JSON keeps even where other code trims.